With enhanced FAX reception switched on, a transmission that opens with a plain audio start tone, as other programs' FAX does (a steady 300 Hz, for example), is not recognised by that tone. The tone falls outside the FM demodulator's band, so reception waits for the phasing lines and reports the start as "phasing lines". I want a plain start tone of the mode's start or alternative frequency to start the picture. A plain stop tone should also end it. The findings should say "plain tone N Hz". This must hold up in noise and fading without speech or noise setting it off.

Today the enhanced receiver starts a picture in three ways. It can hear the alternating start at the mode's start or alternative frequency. It can see enough phasing lines in a row. For APT it can see sync A. Counting plain tones relies only on the items: a plain item whose low byte is below kBelowBlack or above kAboveWhite adds to m_lowItems. An evaluation is "low" when at least a tenth of its items are, and only if the start energy is above half the threshold. That low flag ends a running picture, but it deliberately does not start one. The comment in evaluate says a plain start tone leaves nothing in the items that noise and phasing lines do not. So the pydigi test card starts from its phasing lines, and its 300 Hz tone is wasted.

The demodulator side is changing. With enhancement on, the FM routine marks plain audio tones of 300, 450 and 675 Hz in bits the 8-bit levels leave free. signal::audioToneOf reads the mark back from a raw item, and signal::kAudioToneHz maps the index to a frequency. Since that information now reaches the receiver, I can count it per evaluation, the same way m_lowItems is counted. I'll keep a small array by AudioTone index, clear it in restartDetection and after each evaluation, and count only plain items. In evaluate, an evaluation takes a tone's frequency as audioHz when more than half its items carry that mark (2·count > m_evaluationInterval). Index 0 is "none" and is skipped.

Rather than write parallel logic, I'll add three Tone values: AudioStart, AudioAlternative and AudioStop. present() matches them when audioHz is nonzero and equals the mode's startHz, altStartHz or stopHz. The existing arming machinery then works unchanged. A start tone arms once it is counted often enough in m_evals. It fires after kToneGone evaluations of absence, with m_toneEnd as the picture's start position. One difference matters. An alternating start has its alternation to tell it from speech, but a plain tone has only its length. So the audio tones need kAudioToneNeeded = 15 of the window rather than kToneNeeded. With kToneWindow at 30, that is about half the window, which by the constant's comment is 1.5 s of the last 3. The start candidates become a list of (tone, needed) pairs, with the alternating ones still checked first.

While waiting, any nonzero audioHz must also count as "something heard" in the `any` test. Otherwise a tone could sound while m_quietSeen is evaluated as quiet. While running, the stop test gains a third path: AudioStop present in at least kStopNeeded of the last 12 evaluations. I'll factor that into a recent(Tone) helper that covers Plain as well. The older low-item path stays, for receivers whose FM routine does not mark.

In startEvent, an audio tone reports FaxStartConvention::PlainTone instead of Alternating. startHz takes the alternative frequency for either alternative tone, and the start frequency for either start tone. m_iocHalving follows the alternative in both forms too. The header gains the PlainTone enum value and its text "plain tone N Hz", and startConventionText needs that case. Edge cases: a mode whose stopHz equals one of the start frequencies would be ambiguous, but present() compares frequencies per tone, so which tone counts depends on state. A mode frequency that is not one of the three marked tones simply never matches. When enhancement is off, nothing is marked, so behaviour stays as before.

Tests should pin several things down. The pydigi test card should now start as PlainTone with startHz 300 and still end on its stop tone. APT should keep SyncA with startHz 0. Under 3 dB noise and moderate fading, the test card should start exactly once, end, and keep a reasonable NCC.